The page margins in the factory map's settings panel are hard to enter the way people type them. A value written with a comma, such as "12,5", or with a dot, such as "20.5", should be accepted and saved as a whole number of margins. Text that is not a number at all, such as "abc", should not be saved silently or half-applied. The user should get one question or warning. The panel should stay open so the entry can be corrected, and the ini file should be left untouched. The existing rule that keeps the left and right margins consistent must still hold.

Today `SettingsOKClick` passes `adminPanel_->Values()` straight into `ApplySettings`, then hides the panel and refills it. The margins are `QSpinBox` widgets named `PageTopMargin`, `PageBottomMargin`, `PageLeftMargin` and `PageRightMargin`, so the panel always hands back some integer. A spin box does not accept a decimal comma, so a value typed with one is lost or changed. There is also no moment at which the panel can refuse what was typed.

I plan to turn the margins into line edits and parse their text myself, treating a comma and a dot alike. `Values()` then has to be able to say "no". Making it return a `std::optional<SettingsValues>` keeps the decision in the panel, which knows the fields and can ask the user about the bad one. `SettingsOKClick` then only returns early when the optional is empty, and the panel stays open for a correction. I prefer this to validating inside `ApplySettings`. That function's failures are reported only after the panel is already hidden, and by then some settings may have been written. The fractional part is dropped on save: "12,5" should become 12 and "20.5" should become 20. The left/right coupling has to keep working on text. Setting the right margin to 10 after the left is 20 should still leave "17" in the left field. That setter logic probably needs a look once the widgets change type. Other code that reads these fields as spin boxes will need updating too.

The existing password/settings test should switch to `QLineEdit` and check the text "17". A new test should put "abc" in the top margin and press OK. It should check that exactly one question is asked, the panel is still visible and the ini bytes are unchanged. After that it should type "12,5" and "20.5" and press OK again. No further question should be asked, the panel should close, and `ReportForm` `TopMargin` and `BottomMargin` should read 12 and 20.